The plotting entry points have names that do not say what they do. Cordinate draws the coordinate grid, axis lines and labels for the current view. TegnUd redraws the whole program plot. Anyone reading the plot code or its tests has to open the bodies to learn their purpose. Give these public functions plain English names that state their job, and keep behaviour exactly the same. The unit tests for the grid routine should be grouped and named after it, so that test output reads naturally and points straight at the function under test.

Right now the public grid routine is called Cordinate(Core&). It computes a PlotView from c.plot with ComputeView, writes the centre back into c.plot, and then hands off to an internal DrawGrid(Core&, const PlotView&) in the anonymous namespace. The full program redraw is called TegnUd(Core&). It rebuilds or reuses the move list, refits the extents when RefitExtents is set, clears the plot, calls Cordinate, replays the moves through a DrawSink, and finally sets DrawLine to store.LineCount. Neither public name says what the function does. That is why the comment next to the Cordinate call has to explain that it also sets the live-plot interval.

I will rename Cordinate to DrawGrid and TegnUd to DrawProgram. These names match what the code does, and DrawGrid matches the helper it already forwards to. I considered a more descriptive name such as DrawCoordinateSystem, but DrawGrid fits the existing internal helper and is short. The public one-argument DrawGrid and the internal two-argument one will overload each other. That is legal because they differ in parameters. One still needs a check: the one-argument public function is defined after the anonymous-namespace block, and I should confirm that the call to the internal two-argument version from inside it still resolves to that version and does not become ambiguous. Overload resolution by arity should settle it, but I want to compile and see. The calls in DrawProgram pass only c, so they resolve to the public version.

Beyond these definitions, the declarations in the header have to change. So does every caller of TegnUd and Cordinate elsewhere, probably menu or window handlers that trigger a redraw. I still need to grep the project for both old names, including comments, so that nothing is left pointing at them. I am deliberately not adding forwarding aliases under the old names. Keeping them would preserve the unclear names I want gone.

In the test file, the suite name Cordinate becomes DrawGrid and each call becomes DrawGrid(rig.core). The test bodies and expectations stay as they are, because behaviour must not move. That covers a zero-size view that draws nothing but resets PlotStepCount to 0, the start-up view with bounds from -10 to 210, labels placed at the lowest y, positive grid spacing above ten thousand, a bounded line count far from the origin, and no drawing for an infinite extent.

Keeping every assertion identical is the point. If the suite passes unchanged after the rename, that shows this is only a rename and not a change in behaviour. Any DrawProgram tests elsewhere should be renamed the same way if they exist.